Whenever any of the settings keys the General pane watches changes, the pane redraws its rates table right away. When several keys change together, it redraws once for each of them. The pane should redraw once per burst of changes instead of repeating the work for every single key.

GeneralView registers one callback across a list of keys: showSparkline, showPercentageSuffix, launchWhenLogin, fiatCurrency, updateFrequency and others. That callback calls redraw() directly. So a batch of changes, for example restoring defaults or a currency change that touches more than one key, runs redraw once for each key, all in the same turn. I want the callback to only mark that a redraw is due, and have the redraw run once later in the event loop. A RefreshCoalescer owned by the view (parented to `this`) does that scheduling. This is cleaner than writing a one-off timer inside GeneralView. The constructor still calls redraw() directly so the first drawing happens at once. I'll update the header comment on redraw to describe when it runs.

Because of the deferral, the currency label no longer changes in the same call that sets fiatCurrency. The test that checks "1 USD = 0.92 EUR" right after setting EUR therefore needs QTRY_COMPARE. The picker's text is bound directly, so that plain QCOMPARE probably stays as it is. A test should pin down that the label ends up correct after the event loop turns.